The rule for which field types count as memo fields (M, G, P) is written out separately in several places, and the copies disagree. The table dump tool's copy misses P, so its P fields are probably printed as raw text rather than memo contents. One shared definition is wanted so every caller agrees.

Right now `Data4::findMemo` decides whether a field is a memo by comparing its type against 'M', 'G' and 'P' inline. `Table`, `Field4`, `DbfFile` and the dump tool each keep their own private copy of that test. The dump tool's `isMemo` checks only 'M' and 'G', which is exactly the drift that duplicated copies invite. I'll put a single `isMemoType` in a shared header, `MemoField.h`, and have every site include it. In `findMemo` the existing behaviour holds: an unknown field name yields type 0, which is not a memo type, so it still hits the `kErrFieldName` error path and returns -1.

The other call sites switch over the same way. The dump tool's `memoCell` also moves to a shared block-number parser instead of parsing with `strtoul` itself, which probably needs a check against blank or malformed block text. Tests should cover: `findMemo` accepting an M, G or P field, rejecting a character field and an unknown name, and the dump showing a P field as a memo cell.